The QUIC test node can only echo bytes or run the throughput benchmark on each client-opened bidirectional stream. We need it to carry a VLESS tunnel as well. Each stream should be handed to a configured relay, and the relay's answers should flow back over the same stream. Each stream read counts as one chunk, which matches one datagram for UDP tunnels. A stream's end, reset or close must reach the relay. Tunnels must end when their connection goes away, and stopping the node must not hang on target sockets that are still waiting. This matters so that end-to-end relay behaviour can be exercised over QUIC.

Today `serve` walks the engine's streams, skips anything that isn't a client-opened bidi stream, and then either feeds `conn.bench[id]` or calls `echo`. Both of those are synchronous. Bytes come in during `serve`, and whatever goes out is written right there, before `flush`. A relay doesn't work like that. Its session runs on the node's executor, and its answers arrive later from target sockets. So the shape that is missing is an asynchronous sink that can write into the engine at any time.

I'll add a Relay service choice alongside Echo and Bench, plus a `std::shared_ptr<Relay>` in the config. Each stream gets a small record in `ServerConn` holding the session, the sink, and `ended`/`closed` flags. The first time a stream is seen, I build a sink and call `config.relay->open(io.get_executor(), sink)`. After that, each `engine.read` into a 64 KiB buffer becomes one `on_chunk`. I won't coalesce reads, because for UDP tunnels a read is a datagram boundary. Once `fin_received` is set and `recv` is empty, I call `on_end` exactly once. Reset, stop or close by the peer calls `on_close` exactly once, and the loop stops reading once the record is closed.

The sink is the delicate part. It holds a reference to `ServerConn`, and the connection can be destroyed while the relay still holds the sink. Tying the sink's lifetime to the connection with a shared_ptr would keep dead connections alive. Instead I'll give `ServerConn` a `shared_ptr<bool> alive` that the destructor clears, and the sink checks it before touching `conn_.engine`. The destructor also calls `on_close` for every relayed stream not already closed, so targets get torn down. `finish` is guarded so it only runs once, and `abort` just finishes the stream. A stream reset might be better here, but finishing is enough for now.

After the sink writes, nothing drives `flush` for that connection. Serving every connection inline from inside `send` could re-enter `serve` while we're already inside `relay`'s read loop. So I'll add `schedule()`, which posts a single `service_all` onto `io` and uses a `scheduled` flag so that a burst of sends collapses into one pass. It checks `stopped` so nothing runs after shutdown. All of this assumes sink calls happen on the node's io thread. That holds if the relay honours the executor it's given, which still needs a check in the relay code.

Shutdown also changes. `stop()` currently closes the socket, cancels the timer and joins the thread. Relay sessions may own target sockets with pending operations that keep `io.run()` busy forever. So inside the posted stop I'll clear `conns`, which closes every tunnel through the destructors, and then call `io.stop()` so the join can't hang on outstanding target I/O. `ServerConn` is declared before `QuicNode::Impl`, so the sink needs `Impl::schedule` visible. Defining the sink after `Impl` handles that.

Tests should cover several things. A request written on a stream should reach the relay as chunks and produce the response on the same stream. One write per datagram should show up as one `on_chunk` each. FIN should cause exactly one `on_end`, and a peer reset exactly one `on_close`. Dropping the connection while the relay answers late must not crash, and should call `on_close` for streams still open. `stop()` must return while a relay target is still pending. Echo and Bench behaviour should stay unchanged.